Loading a long animation file (say 100 000 records) or running a long generation makes the step table keep cells for every row written, far past anything that can ever be shown or saved. The step count stops at the maximum number of steps, and nothing reaches beyond the row just after the last step, so this memory is wasted. I want the table to keep only the rows up to that one: writes beyond it are dropped, and reads there give empty text and 0. Loading must still count channels from every record in the file, and refresh must clamp as before.

Today the table keeps a dense row-major block of 8-byte cells for columns below kDenseCols (512) and rows below kDenseRows (1 << 16). Any other cell goes into an ordered map. The existing test even writes "far" at row 90000 and reads it back. The dense block grows with the highest row written. A long load or a generation that runs past the last step therefore grows the block toward 65536 rows of 512 cells, and sends anything further into the map. None of those rows can be displayed or saved. The step count stops at kMaxSteps, and operations reach at most the row just after the last step, which holds the retained values.

My fix is to bound storage by rows. I will add kStoredRows as kMaxSteps + 2, so the last kept row is 1001, and let kDenseRows equal it. Rows from kStoredRows on are not stored at all: setCell, writeCell and writeCells ignore them, and cell and readCell return empty text and 0. I could instead lower kDenseRows and leave far rows to the map. That would still cost memory for them and keep cells nobody can reach. Dropping them at the boundary is simpler, and a long file costs nothing extra. It also removes the "cells beyond the block" row case from the map, so the map holds only the wide columns. The header comment should say this, and the reasoning why dropping is harmless belongs there too.

Edge cases come first. The last kept row must behave normally in every operation, including moveRows into it. The column count or row count may be set far larger, such as 700 columns and 100000 rows. refresh must then still format and clamp the last kept row, with a channel column, a wide column past 512 and the step label "Schritt 1001". It must leave everything beyond that row empty. writeCells at a kept row can span past column 512, so the dense/map split within a row still matters. A memory check, memoryBytes below twice the kept rows' worth of dense cells after writes at rows 1001, 1002 and 90000, pins that nothing far was allocated.

Other code follows. The generator test that writes rows up to 1006 now expects patterns only through the last kept row, with empty cells after it. The sweep must cap its row loop the same way, and so must the load checker that compares every record. The loader probably needs a look. Its channel count must still come from records the table drops, such as a record at 60001 that alone sets channel 9. The loader should read in chunks rather than record by record. A load benchmark on a 100 000-record file, with the table at 4 steps or already at 1000 beforehand, tracks the time.

I also want the refresh clamping covered more fully while I am here. Hex with "$" and "0x", leading spaces and a leading "+" should all clamp at the upper limit: 65535 for the two time columns and 255 for channels. A table wider than the dense block likely takes a different refresh path. So I add a wide-table test with 601 columns and cases on both sides of column 512. It also checks the header of column 600, "Kanal 598".

The tests need to pin these behaviors down. Row 1001 keeps text, exact strings and numbers. Rows 1002 and 90000 read empty and 0 in every column, dense or not, even after the table's dimensions exceed them. Memory stays bounded, and refresh clamps identically on both paths.